When a struct default value cannot be read, the user is told why in the reader's internal wording, for example "Struct default value already contains key". The user should instead get a plain reason that speaks of the text itself, such as which member is missing or which member is given twice, so they can fix it in the editor.

Today FieldConversionContext::FormatDefault catches ContextHelperException and QRFY_FStringException. It copies Failure.ToResults().Message straight into UnreadableDefaultCause, so the user sees messages like "(0) Field came back null during metadata lookup (its struct has no member Missing)" or "LeftChopInline count exceeds string length". These messages are written for the crash report and the log, not for someone editing a default. I'll keep them for the report and the log. Where the reader knows the cause, a missing member or a repeated key, I'll throw an exception that carries both the internal message and a user reason that names the member. FailOnMissingMember and FailOnRepeatedMember build it. For any other reader failure, the user gets one generic sentence.

Rewriting the strings inside Fail would lose the detail in the log, which is why I'm not doing that. The parameterised default cases in this test file now expect "it names Missing, a member its struct does not have" and "it gives the member Count more than one value". The field test should compare the reason exactly, not by prefix. It should also cover "(Count=1,Count=)", which still reports the repeated member, and "=", which falls back to the generic sentence.